LockFreeStatistics.reset() can hang a thread forever. The statistics' `_update_lock` is not reentrant, so if Python code that runs while reset holds it calls reset() again on the same object from that thread, the thread waits on itself. That nested call should fail at once with a clear RuntimeError, as the tree's methods already do.

Today Stats_reset takes `update_lock` through a plain vn::LockSection, zeroes the native mirrors, and then writes the public counter attributes. Those writes can run Python code, for example a finaliser of a replaced counter object. If that code calls reset() on the same statistics from the same thread, the second LockSection waits on a non-reentrant lock its own thread holds, and the thread deadlocks. FastRedBlackTree already solves this with its private TreeLock, which records the holder thread and refuses a nested call. Copying that class here would give two copies of the same logic. Instead I move it into the shared header as OwnedLockSection, with a LockHolder alias and a message parameterised by call name, object noun and lock name. The tree switches to it, and Stats gains a reset_holder that is initialised to 0 in Stats_new.

A reentrant lock is the wrong fix, because the nested reset would then change the counters under the outer one. The holder is compared relaxed with the current thread's identity and only ever matches for that thread. So a reset from a different thread still just waits for the lock as before. A test should trigger reset() from within a counter's finaliser during reset. It should expect a RuntimeError naming "LockFreeStatistics.reset" and "_update_lock", and the outer reset should still complete. Another test should show that a later reset works normally, because the holder is cleared when the section ends.